In the duct tool's main window, File → Report Preview and Edit → Copy are menu entries that do nothing. Both stay disabled from the first start. Users can't see a formatted report of the current duct calculation, and they can't copy the values out to paste them into a spreadsheet or another document. Report Preview should open a report window that always shows the current results in the current unit system. Copy should put the entered and calculated values on the clipboard as a single comma-separated line, and the standard copy shortcut should work.

Right now `CreateMenus` registers "ReportPreview" and "Copy" with a null handler. The first-start test expects both actions to be disabled, so the `Add` helper probably disables any action that has no slot. There is already a pattern for a secondary window: `FRoughForm` is a `TDuctRoughForm` created in the constructor and held in a `QPointer`. I plan to follow that for a report form. The form is created once with the main window as its parent, and Report Preview only shows, raises and activates it. It does not rebuild the contents.

The important choice is when the report gets rebuilt. One option is to rebuild on every preview, but then the text would be stale whenever the window is already open and the user keeps editing. Instead I'll connect a `BuildReport` slot to the existing `OnResultsChanged` hook, so the report follows each recalculation, unit switch and solve. I also register the form's own rebuild hook from `OnFirstActivation`. That way the report form can ask for fresh content itself, but only after the main window has come up once. `BuildReport` reads the grid's table, turns it into report rows, and writes the lines with fixed tab stops. The report helpers come from a report module that I still need to check or extend.

For Copy, the grid may still have an open editor holding a value the user hasn't committed. So I call `CommitEditor` first, then build one clipboard line from the table's value texts. I bind it to `QKeySequence::Copy`. It should not get in the way of copying inside an editor, but that is worth a look.

What has to change alongside this: the header gets the new slots, a `ReportForm()` accessor for tests, and a `QPointer<TReportForm>` member. Tests should pin down several things. The report form is hidden at first but already has its rebuild hook. Entering a value produces exactly one report header, with the value and its units. Switching to imperial changes the unit labels. Solving does not duplicate the header. Reset, Save and Open leave the report text alone, because `OnResultsChanged` probably doesn't fire for those. The copied line starts with the product name and has a fixed comma count. Showing the preview does not change the text.